The test file for themes and the skin builder also carries two end-to-end tests of the `vellumcast-skin` command line: `generate` from a theme, and `preview` of a damaged skin. Those tests manage their own temporary folders, stream buffers and exit codes, so the file mixes tests of the theme parser with tests of the tool. I want this file to cover only themes and the skin builder. The command-line checks should live with the tool's other tests, and the coverage they provide must not be lost in the move.

Today the file opens with "Themes, the skin builder and `vellumcast-skin generate`". Beside the parser and builder tests it holds `SkinGenerate.WritesTheSkinAndItsMembersOrNothingOnABadTheme` and `SkinGenerate.APreviewOfADamagedSkinSaysWhatIsWrongAndWritesNothing`. Both build a directory under `fs::temp_directory_path()` named with the gtest random seed, call `RunSkinTool` directly with their own `std::ostringstream` pair, check exit codes and exact stderr text, and remove the directory at the end. Those two tests are the only reason the file includes `<filesystem>`, `<fstream>`, `<sstream>` and `skin_tool.h`, and the only reason it has the `fs` alias.

The tool already has its own test suite. That suite has a `SkinTool` fixture with a `root_` folder, a `Run` helper that clears `out_` and `err_`, and `Write`/`MakeSkin`. I am also giving the fixture a `Refused` helper, which asserts an exit code of 1 plus a message fragment. Tests of `generate` and `preview` fit there much better than in a theme test file. I could keep them here and only tidy their setup. That would still leave a second copy of the temporary-folder and stream plumbing that the fixture exists to provide. So I am taking them out of this file entirely and updating the header comment to "Themes and the skin builder."

Moving them means they must still pin down the same behaviour in the tool's suite. On a bad theme, `generate` exits 1 with the exact message "vellumcast-skin: bad.theme: [Palette] Face: 'grey' is not a colour (#RRGGBB)" and writes no `.vcskin`. On success, `generate` exits 0, prints "generated 'Harbour': ", writes the skin, and writes a `skin.ini` into `--folder` whose first line starts with "; Harbour: ". With no `-o`, `generate` exits 2. `preview` of a four-byte skin exits 1 with the message "Damaged skin file: the header needs 16 bytes, the skin holds 0" and writes no PNG. The success case reads `VC_SOURCE_DIR/skins/00-harbour.theme`, and the bad case builds its theme from `HarbourText()` with `Replace`. The tool's test target therefore probably needs `skin_theme_fixture.h` and the source-directory definition, and I still need to check its build setup for both.

In this file I will keep `common/text.h`, `skin_theme_fixture.h`, `skin_builder.h` and `theme.h`, because the remaining theme and builder tests probably still use `Replace`, `HarbourText` and the `theme::` functions. I will drop `<filesystem>`, `<fstream>`, `<iterator>`, `<sstream>`, `skin_tool.h` and the `fs` alias only after confirming that nothing left in the file refers to them. The last builder test, on `SideBySide` and `Stacked`, stays as it is.

One small inconsistency should not travel with the tests: the generate test cleared its folder before creating it, and the preview test did not. The fixture's `root_` probably handles setup and cleanup in one place, which removes that difference. Once the move is done, the theme tests should no longer depend on the tool at all.